The configuration worker never really rests when it has no job. It wakes every 50 ms to look at the pages' requests, so an idle program keeps using CPU, and a request or button press can wait up to one polling period before its job starts. I want the worker to sleep until a job is started, a request is set or it is stopped, and then act at once. Stopping must still end a running job and return promptly. The thread should also carry a name that shows up in system tools, so its cost can be told apart.

Right now Start guards on joinable, clears a stop flag and a finished event, and spawns a plain std::thread. The run loop runs the current job if one is running, otherwise calls takeRequest, and if that started nothing it waits on jobs_.Wake() through the injected Clock for kPollMs (50 ms), resets the event and loops. Stop sets the flag, sets jobs_.Wake(), then calls engine_.CancelWait every 20 ms until the finished event fires, and joins. The 50 ms timeout exists only because nothing wakes the worker when a page sets a request. That is what makes it poll.

I'll switch to the shared WorkerThread, as ReceiveDispatcher is doing, and name the thread "config-worker". Its Start already refuses a second thread. Its Stop sets the flag and calls an interrupt every 20 ms until the body returns. The interrupt has to set jobs_.Wake() and call CancelWait, because the worker sleeps on the job event, not on WorkerThread's own Wake(). To get rid of the timeout, run registers jobs_.Wake() as a request listener on entry and removes it on exit, so setting a request wakes the worker just as starting a job does. The wait then becomes unbounded, and the Clock parameter, kPollMs, the finished event and the std::thread member all go away. JobContext takes the stop flag by pointer, so WorkerThread needs to expose it through StopFlag().

The ordering needs care. The event is reset only after the wait, and every look comes after that reset. So anything that sets the event after a look has already changed state before setting it, and the wait returns at once. A set that lands between the wait returning and the reset is harmless too, because the next look happens after the reset and sees the change. A stop issued while the worker sleeps is ended by the interrupt setting jobs_.Wake().

Callers and tests that pass a clock need updating, and the header comment should describe the new behaviour. I'll add a Sleeps() counter, bumped each time the worker goes to sleep. Tests should pin down that an idle worker's sleep count stays flat instead of growing, that setting a request while it sleeps starts the job without delay, and that Stop returns both from the idle sleep and while a command waits.